The HTTP client can only send GET requests, but the program now needs to ask Gitea to re-run a workflow run or job, and that route takes a POST with an empty body. The client should be able to start a POST with no body and follow redirects for it as browsers and Go's client do: a 301, 302 or 303 turns the POST into a GET, while 307 and 308 keep it a POST. Connections and handles are pooled and reused, so a request that follows a POST must still go out as a plain GET.

Today each hop in beginHop sets CURLOPT_HTTPGET to 1 on the handle, whatever the caller wants. Start takes a URL, token, limits, sink and range, but nothing that names a method. So the only way a POST could get in would be through options set somewhere else on a shared handle, and since handles go back to a pool, such an option would leak into the next request unless every hop resets it. The fix is to carry the method on the Transfer and have each hop set its own method explicitly. For a POST that means CURLOPT_POSTFIELDSIZE of 0 and CURLOPT_POSTFIELDS of "", and for a GET it stays CURLOPT_HTTPGET. Since the GET branch always sets HTTPGET, a reused handle goes back to GET.

I considered letting curl follow redirects itself (CURLOPT_FOLLOWLOCATION with its POST-redirect options), but redirects are already handled by hand in endHop, where the token rules (TokenMayFollow) and the redirect count live. Rewriting the method there keeps everything in one place. In endHop, just before ++t.Redirects, a status of 301, 302 or 303 sets the verb to GET. A 307 or 308 leaves it alone, so the next hop posts an empty body again. Once a hop has become a GET it stays a GET for the rest of the chain. That matches what the callers' documentation will promise.

Start gets a trailing Method parameter that defaults to GET, so existing callers keep working. The enum and the header comment belong in the client's header. Client::request and start pass the method through for the coming Rerun route. The fake forge has to record each request's method and body and answer non-GET routes.

A test should POST to a route that redirects with each of 301, 302, 303, 307 and 308. It should check that the first request was a POST with an empty body, and that the second was a GET or POST as expected, also with an empty body. It should then make an ordinary Get on the same client and confirm it reaches the server as a GET. That last check pins down that the pooled handle does not keep the POST.